Checking a rule file makes the reader go over the file twice on every read: a survey pass to work out the encoding, then a decoding pass. The checker has already surveyed the file and knows its encoding, yet it reads it several more times. Large files pay for this each time. When the encoding is already known, the file should be read in a single pass.

Today forEachTextLine and readRawLines always take a path. Inside, decodeSource surveys the bytes with one TextPass and then decodes them with another. The checker's second and third reads in checkRuleFile and verdictsInOrder already have survey.info on hand. So the survey is done over again to no purpose, and every read costs two passes over the file. I want a path for a known encoding: a readTextFileAs with a templated forEachTextLineAs wrapper, built the same way as forEachTextLine. readRawLines also gets an optional known pointer. Changing forEachTextLine itself would touch every caller, and a defaulted pointer keeps the other readRawLines callers as they are. When known is given, decodeSource should set the encoding directly. It must still skip the byte-order mark: two bytes for wide encodings, three for a marked UTF-8 file. A raw read of a wide file should return true without reading anything.

While I am in TextPass::feed, the narrow case can hand whole runs up to each '\n' to memchr instead of going byte by byte. The head capture and the mark skip stay byte-wise. Tests should check that lines and line numbers match the two-pass read for UTF-8 with and without the mark, for both UTF-16 byte orders, and for a code-page file. They should also cover a final line with no newline and a '\n' that falls right after the skipped mark.